Tests that drive file dialogs (open or save) need a reliable way to answer them. Today there is no shared helper for this. A test that tries to type a name into the dialog can fail at random, because the dialog keeps filling its folder listing in the background and may clear the name field before it takes it. We want one test helper that answers the next file dialog with a given name or full path. It should let the test check the dialog first, and it should fail clearly if no dialog appears.

The test support file already has helpers such as AlAbrirseModal for acting on the next modal widget, and GuardarCaptura. Nothing there is built for QFileDialog, though. A single call to selectFile followed by accept is not enough. The dialog populates its directory model asynchronously and can reset the filename line edit while doing so, so a one-shot answer can be lost. My plan is to poll with a QTimer parented to qApp every 10 ms. The first time QApplication::activeModalWidget() is a visible QFileDialog, I remember it in a shared QPointer, set a flag so the optional comprobar callback runs exactly once, and from then on keep calling selectFile on each tick. I invoke accept only once the first selected file's name starts with the file name of archivo, which covers both a bare name and a full path. If the dialog disappears or is destroyed, the timer deletes itself. A separate 10000 ms single-shot that is also parented to the timer fails the test if nothing ever shows up. Because it is parented to the timer, it dies with it once the dialog is handled.

I am not reusing AlAbrirseModal because it acts once, while this needs repeated retries. The header gets a declaration using an elaborated class QFileDialog so that callers do not need the include. A test should check that a dialog opened in a slow folder still ends up with the chosen file. It should also check that comprobar runs only once and that the absence of any dialog causes a failure.